The four binary math kernels (pow, atan2, min, max) are each written out by hand as near-identical wrapper functions. The unary kernels just above them are already generated from a single macro. This duplication makes the binary wrappers easy to let drift apart and tedious to extend. I want the binary wrappers expressed as compactly and uniformly as the unary ones, with no change in behaviour.

Right now kernel_pow, kernel_atan2, kernel_min and kernel_max are four separate QV_FASTCALL_FN bodies. Each one casts away self and forwards args, nargs and kwnames to binary_function, templated on a BinaryOp value and a signature constant. They differ only in the function name, the enum member and the signature name. The unary kernels directly above are stamped out by QV_UNARY_FUNCTION and then #undef'd. I'll follow that same pattern: a local QV_BINARY_FUNCTION(fn, op, signature) macro that expands to the identical body, four invocations, then #undef so the name doesn't leak. I'm keeping the signature as an explicit argument instead of pasting k##op##Signature. Token pasting would work for these four, but explicit names are easier to grep and match the existing constants exactly.

The expansion yields the same symbols with the same bodies, so the method table and any other references to these names need no change. kernel_where stays hand-written because its arity differs. No new test logic is needed. The existing tests for pow, atan2, min and max, covering both positional and keyword calls, should still pass. A build will confirm that every macro argument names a real BinaryOp member and signature constant.